When a size's rated fatigue cycles last less than a year, the recommendation's fatigue sentence says "circa 0,x anni", which tells the reader little. The text should give the life in working hours for such cases and keep years for a year or more.

Today, in AddRecommendation, the fatigue paragraph appends "La grandezza è data per %1 cicli: circa %2 anni" whenever f.LifeYears is set, formatting the years to one decimal. For a size rated for only a few thousand cycles, that gives a fraction of a year, or even 0,0, and a reader can't picture it. I'll keep the years sentence only when *f.LifeYears >= 1. Below that, I'll use a second translatable sentence that converts the life to hours, *f.LifeYears * req.HoursPerYear, still with one decimal. I keep the QT_TRANSLATE_NOOP context so translators see it as a separate string. Changing the rounding alone would not help, because a small fraction of a year is still hard to read.

The JSON should probably stop rounding fatigue_life_years to two places, or short lives print as 0. The swing tracking also changes now, so a test size with RatedSwing 20 and RatedCycles 1000 should expect "circa 1,3 ore di lavoro". The exact value depends on how HoursPerYear comes from the working-hours setting, which still needs a look.